The header comments for the quorix allocation routines are vague about their contract. They say nothing of what happens on a double set-up or release, or when n is zero or negative. The comment on final does not say what it leaves untouched. Callers need these rules spelled out so they can pair init and release correctly.

Today the header says only that quorix_init allocates work of 64*n with flag 1, and work_mat n x n with any other flag, then ipiv of n. It says quorix_final releases the same set, and that final releases "the chain state, accumulators and identities" before calling quorix_final(0). That summary is loose. The implementation being written checks each array and calls runtime_stop when an allocated array is allocated again or an unallocated one is released. Extents of 0 or less simply give empty arrays. final releases exactly store_mat, store_para_mat, c_mat, c_beta_mat, n_beta, id_mat and id_mat_1, and leaves the degree lists, histogram accumulators, scalars and stream alone. "Accumulators" therefore misleads, since the histogram accumulators are not freed.

I am making the comments state this behaviour instead of relaxing the code to re-allocate quietly. A misordered call is a fault in the caller, so stopping the process is intended. Tests should pin down that a double init or double final stops with the array's name, that n of 0 or negative yields allocated but empty arrays, and that the accumulators survive final. Callers probably need a check that they pair each init with one final.